The test fixture builder for dump tables can only declare primary keys and plain foreign keys. Tests need to describe what real exp dumps contain: unique keys, check constraints, foreign keys with ON DELETE CASCADE or SET NULL, and disabled constraints. Without these, import of such dumps can't be exercised end to end.

Today fixture_table::foreign_key fills a fixture_constraint with name, columns, referenced table and columns, then pushes it onto constraints. Nothing fills check_text, even though the struct and its kind enum already have a check case. There is no way at all to add a unique key. The header is growing an on_delete string, a disabled flag and a unique kind, so the builders here have to set them. The encoder that writes each kind as exp does is a separate piece. It probably writes checks as CALTER TABLE, foreign keys in the trailing section, and ENABLE NOVALIDATE versus DISABLE, and it still needs a look.

I'm extending foreign_key with on_delete and disabled parameters rather than adding a second foreign-key builder. The header declaration needs defaults of an empty string and false so existing callers keep compiling. unique_key mirrors primary_key. check takes the condition text and a disabled flag, and the name may be empty for an unnamed check, per the header comment. A test should pin down that each builder records its kind, name, columns, check text, on_delete and disabled flag. It should also cover an enabled and a disabled check or foreign key coming back through the encoder.